Starting the program is slow. Opening the encrypted database takes about as long as setting up the application and building the login window, and today the two happen one after the other. They should overlap so the login window appears sooner, with the same results and the same failure reports as now.

Right now Session::start() first calls shutdown(), then opens db_conn with databasePath() and app::databaseKey(), and only after that checks the required tables and opens the recordsets. main() builds the QApplication first and creates the session later, just before the login window. So the key derivation, which is the slow part, sits on the critical path. I want a beginStart() that runs shutdown() and then launches db_conn.open on a std::async worker, keeping the future in a member. start() takes over that future if it is valid and calls get(), so any DbError thrown during the open reaches the existing catch and is classified exactly as before. With no future, start() behaves as it does today.

shutdown() also has to wait on a pending open before it closes anything, otherwise a late open could leave db_conn open behind a session that says it is closed. db_conn must not be touched while the open runs. Tests should run every start-failure case in both modes, and should check that shutting down during an open leaves the connection closed and that a later start() still works.